The per-pixel helpers are written more than once in the renderer. Rounding "x / 255" and scaling every channel of a premultiplied pixel by an alpha appear as separate private copies in the blending code and in the code that handles edges and the multiply mode. The blending code also has its own hand-packed version of source-over. These copies must all round the same way as pixman, and keeping several of them in step is error-prone. I want one shared definition of each, used everywhere, with pixel output unchanged.

This file keeps its own `divideBy255` and a `masked` helper, which scales each channel by m/255 with that rounding. `blendPixels` uses `masked` to apply coverage times alpha. `over` packs one channel into each 16-bit half of a word: it scales d by 255 − αs with pixman's add-0x80-and-fold rounding, adds s, and saturates with a carry trick. The other file has a packed `scaled` that does what `masked` does, and `multiplied` has a lambda that repeats `divideBy255` inline. That makes three copies of one rounding rule.

I plan to move `divideBy255` and `scaled` into the shared `detail` namespace. The other file can then pull in `detail::scaled` and build its `mul` on `detail::divideBy255`. Here, `masked` becomes `scaled`, and `blendPixels` keeps calling `divideBy255` through the shared definition. I could keep the packed `over` and only share the rounding. But `over` is the one remaining hand-tuned copy of the same scale step, so I will rewrite it as `scaled(d, 255 − αs)` plus a per-channel `std::min(255u, …)` sum. That keeps the saturation readable and leaves the rounding in one place. The loop may be a little slower than the packed form, and that is the trade I am choosing. The shared header still needs a look to confirm both functions are `inline`, so that including it from two translation units links cleanly.

The results should be bit-for-bit the same. The packed `scaled` rounds exactly like the per-channel `divideBy255`, because x·a + 0x80 stays below 65536 in each 16-bit half. The `over` saturation only fires for a channel greater than its alpha, which is not valid premultiplied data, but it still has to clamp. A test should compare `scaled` against the per-channel formula, and `over` against the old packed form, across all alpha values. It should include s alpha of 0 and 255, and channel sums that go past 255.